Decimal::from_double gives wrong results for large-magnitude doubles. When the exact value has many more than 15 digits, rounding to 15 significant digits goes wrong. Any double that Decimal can hold should convert with correct round-half-up to 15 significant digits, whatever its size.

In from_double, when the exponent is positive, the exact value becomes (mantissa << shift) times 10^15. If that has more than 15 digits, the code drops the extra digits by calling DivModPow10 into a quotient and a u128 remainder. It then compares twice the remainder against Pow10u128(digits - 15). A u128 can only hold powers of ten up to 10^38. Once digits - 15 reaches 39 or more, that power cannot be represented and the remainder probably cannot fit either. Large doubles have hundreds of digits, so the round-half-up decision is made on garbage values.

I'll fetch the divisor once as an Integer through Pow10(digits - 15). I'll divide with boost::multiprecision::divide_qr into an Integer quotient and remainder, compare r * 2 against the same unit, and multiply the quotient back by it. That keeps every step in arbitrary precision, and it avoids adding a second wider helper path. DivModPow10 and Pow10u128 may have no other callers afterwards, which still needs checking. Tests should cover doubles near 1e300 and DBL_MAX against known 15-digit results, exact half cases, and small cases where digits - 15 is below 39, to show the result there is unchanged.